The event log query accepts a level filter only when it also carries a TimeCreated start time. A plain level query such as `*[System[(Level=2)]]` is refused with ERROR_EVT_INVALID_QUERY, so a caller who wants every error event must invent an early start time. A level-only query should be valid and return every event of those levels, in either direction. Malformed variants must still be refused.

Right now the query parser behind EvtQuery accepts one shape only: the levels in parentheses inside System, followed by `and TimeCreated[@SystemTime >= '...']`. The refusal table pins `*[System[(Level=2)]]` as ERROR_EVT_INVALID_QUERY. I want the time clause to be optional. Without it, the start time has no lower bound, so every event of the listed levels matches. I'd rather make the clause optional inside the existing recogniser than add a second, looser parser. The accepted grammar should grow by exactly this one form and nothing else.

The edge cases are the near misses, so the table needs new rows for them. `*[System[Level=2]]` lacks the parentheses and must stay invalid. A TimeCreated clause placed after the closing bracket of System, beside it instead of inside it, must also stay invalid. Treating either as level-only would silently widen what is accepted. The existing bad-time rows, such as 'yesterday' and month 13, must keep failing rather than falling back to "no time". The refusal row for the level-only query changes its expected error to 0. I'll also add a direct check on the System channel: a reverse-direction level-2 query with no start time returns pids 6, 2, 1 in that order. That pins both that older events are included and that the reverse order still holds.